The nicotine dependency logic keeps its texts as plain std::string and hands results to views wrapped in a Phrase. That leaves no clean way to translate what the user sees, while answers must still be matched by their English text in every language. The core is moving to Qt strings: English inside the logic, translated only where shown. The scoring fuzz target still uses the old string types and sink signature, so it has to follow. It must keep checking the score, the verdict and both result lines against an independent recount, with answers read as UTF-8 text.

Today the fuzzer splits its input at zero bytes into up to kQuestionCount std::string answers. It recounts the expected score by comparing each answer with the Choice texts from choicesWithPoints and adding the points of the first match. It then runs CalculateDependency into a Sink that aborts unless index 0 comes before index 1, and stores caption.english(). Afterwards it checks that TotalScore lies between 0 and a literal 10 and equals the recount, that the two lines read "Your Score is: " plus the number and "Your Level of Nicotine Dependency is: \r\n" plus DependencyLevel, and that the level matches verdictFor. With ResultSink now taking a QString, Choice::text becoming a const char*, and DependencyLevel and verdictFor probably yielding QString, none of this compiles.

I keep the byte splitting as it is, then convert each piece with QString::fromStdString, because that is how a text box would deliver the same bytes. The recount then compares QStrings, with the choice text decoded by QString::fromUtf8, so the oracle works in the same domain the model does. I don't compare raw bytes: malformed UTF-8 decodes to replacement characters, and two different byte sequences can become the same QString. The expected score has to follow what the model sees, not the bytes. The sink simply keeps the QString, and the literal bound 10 becomes kMaxScore so it tracks the header. The caption checks build their strings with QStringLiteral and QString::number.

The code that loads the answers into m is outside the hunks, and it still needs a look to make sure it now takes the QString array. The harness should keep pinning down exactly two sink calls in order, the exact text of both lines including the \r\n, and agreement between DependencyLevel and verdictFor for every score.